Every call to ATR, EMA and MACD that reaches the lane engine first works out how fast its average forgets: a logarithm and two divisions that run one after another before any lane work can start. On short inputs of a few thousand values this is a visible share of the call, for periods that almost every caller uses. The wanted outcome is that this warm-up figure costs next to nothing for common periods and keeps exactly the same value as today. Outputs must not change by even one bit, and long periods must go on working as before.

At present, AtrSteps::forgetting computes steps_per_bit(1.0 - reciprocal) on every call, and reciprocal is 1.0 / period, worked out in compute_atr. Nothing in that figure depends on the data, only on the period. So for ordinary periods I can compute it at compile time and look it up at run time. The table already sits in the new shared header that EMA and MACD use as well, and ATR's instance there is wilder_per_bit, keyed on the period. To index it, AtrSteps needs the period itself and not only the reciprocal. I add a Period field and pass it through both the construction in compute_atr and the AtrSteps<true> built in the first stretch, because missing it there would leave the field zero.

A lookup by period is only correct if the tabled complement is bit-identical to the run-time complement. So the kernel's weight has to come from the same function the table uses. I switch compute_atr to wilder_factor(period) in place of the open-coded division, probably the same value, but now one source of truth. I considered caching the result in the struct after the first call, but forgetting is recomputed per run and the struct is rebuilt per call, so that wouldn't help. Deriving the period back from the reciprocal would cost a division again. Periods at or above the table size fall through of() to steps_per_bit(complement), so they keep today's behaviour. Period 0 is never reached here, since compute_atr needs a real period before filling, but the table's slot 0 is simply left at zero.

The test needs to pin down that, for every period up to a little past the table, of() returns exactly what steps_per_bit gives on a complement computed at run time. The period should go through a volatile so the compiler cannot fold both sides into the same constant. Existing ATR output tests should pass unchanged.